If a listed source file is swapped for a named pipe or a folder after it has been added to the list but before the run starts, the converter still hands it to the office. A pipe can hold the office until the time limit runs out. Such an entry should instead be refused at the load step with the message "SOURCE is neither a regular file nor a folder.", and the office should not be involved. The run should then go on to the next source, the same way it already does for a source that has disappeared.

Right now the refused-source tests only cover a source that still exists but is the wrong kind of document, such as a spreadsheet, and a source that disappears after listing. The second case is driven by a plain boolean, `removed`. When it is set, the test deletes the file after `AddListEntry` and expects "SOURCE no longer exists". Nothing checks what happens when the path still exists but no longer points to a regular file. For that path the office is probably still asked to load it. A FIFO is the dangerous case, because opening it blocks until a writer appears, so the office hangs until the time limit. A folder just produces some confusing office failure.

The production check that refuses non-regular sources has to live wherever the load step already checks for existence, and that code still needs a look. In the test I want to say exactly what becomes of the listed file. A second boolean would allow nonsense combinations, so I'm replacing `removed` with a small enum on `RefusedSource`: `Then::kKept`, `kRemoved`, `kMadeAPipe` and `kMadeAFolder`, defaulting to `kKept`. Existing cases that omit the field keep their behaviour. The "RemovedAfterListing" case switches from `true` to `Then::kRemoved`.

In the test body, every state other than kept starts by removing the file with `QFile::remove`. A pipe then gets created with `::mkfifo` on `QFile::encodeName(source)` with mode 0600, and that needs `<sys/stat.h>`. A folder gets created with `QDir().mkdir(source)`. Each step is asserted, so a setup failure can't pass as a refusal. Both new cases keep an `.odt` name, "pipe.odt" and "folder.odt". That way the refusal can't come from the extension and must come from the file type. Both expect "SOURCE is neither a regular file nor a folder." The wording suggests that a folder given as a source may be accepted elsewhere. If the production check lets folders through when they are listed as folders, I need to make sure an entry listed as a file that has become a folder is still refused. That part of the code still needs checking against the message.

Edge cases. The pipe test must never open the FIFO in the test process. It must also not let the converter open it in blocking mode before the type check, or the test itself hangs. So the check has to use something like stat or QFileInfo type queries without opening the file. A symlink to a regular file should presumably still count as a regular file. The same test also runs the clean source "b.odt" afterwards, which shows the run goes on past the refused entry. Its existing assertion that the office is not used for the refused source covers the time-limit concern.

The `FailingOfficeStep` instantiation only gets reformatted, with the same `StepFailure` values. That is a formatter side effect and doesn't change behaviour.